When the columnar reader sizes its columns from an early sample of records, the headroom left beyond the estimate is so thin that columns routinely overflow it. Later records often run longer than early ones, as counters gain digits. A column that overflows doubles and copies itself, so both copies are resident at once. The result is peak memory spikes and wasted copying on large inputs. The reserve should leave enough room that this growth is rare.

Today read_kirvl_columns reads RESERVE_SAMPLE_RECORDS (4096) records, extrapolates column sizes for the remaining text, and reserves the estimate times RESERVE_MARGIN, currently 1.02. Two percent is too little because the sample comes from the start of the text, and later records tend to be longer, for example numeric counters that pick up extra digits. When a column exceeds its reservation it doubles. During that copy the old and new buffers coexist, so one small miss can briefly roughly triple that column's footprint, on top of the copy work.

I am raising the margin to 1.25 rather than changing the growth policy or resampling later. Reserved but untouched room only costs address space, not resident memory, so overshooting is cheap while undershooting is expensive. I am rewriting the comment to record that trade-off. A sanity check would be a long input whose later records are noticeably longer than the first 4096, confirming the columns no longer need to regrow. I am also tidying the include order and the alignment of the threads ternary; neither changes behaviour.